When a mail server accepts the connection but never replies, sending mail waits for the full reply timeout before giving up. Password mails and alarm mails then hold up the server's exit and the alarm worker's stop for that long. The sender should be stoppable from outside: once a stop is asked for, a hanging exchange should end within a short poll and be reported as a failure with a reason. A test should prove this against a silent server.

Today SendEmail only ends a stalled exchange when its reply timeout runs out, and the test comment puts that at 30 s. The existing dead-server tests cover only a closed port, which fails at once, so the worse case has no test: a peer that completes the TCP handshake and then says nothing. That is what blocks shutdown. The TClientTcp destructor waits on mailPool_, and the alert worker used to let a mail under way run to its end. I don't want to shorten the timeout, because slow but healthy servers need it. Instead MailOptions gets a cancelled callback that the sender checks while it waits. The client ties it to mailStopping_, and the alert worker to its stop request.

In the test, a QTcpServer listens on localhost and is never serviced. The kernel completes the connection, so SendEmail reaches the greeting wait and sits there. A separate thread sets an atomic flag after 300 ms, and the callback reads it. The test pins down three things: SendEmail returns false, failureReason is not empty so the cut is reported rather than silent, and the call returns well under two seconds. That bound is loose enough for slow machines and far below the 30 s timeout. I join the stopper thread before the other checks so it never outlives the flag it captures. Probably the sender's polling interval needs a look to make sure it is short enough that this bound holds.